The inline add-box widgets look up their text by raw string ids such as "IDS_BR_145", "IDS_BR_87" and "IDS_BR_88", and their helpers take plain `const char *` keys. Nothing checks these ids at compile time, so a typo or a stale id only shows up as wrong or missing text at run time. Reading the code, you also cannot tell what a string is for without looking the id up. The box helpers, and the other places that share the same strings, should refer to their text by checked, meaningful keys. The visible text should stay exactly as it is today.

These helpers build the pieces of an inline add box: header, caption, lineEdit, showGroup, emojiButton and buttonRow. They call LocalizedText with literal ids. The group line uses "IDS_BR_263", the emoji button's tooltip and accessible name use "IDS_BR_145", and the cancel and add buttons use "IDS_BR_87" and "IDS_BR_88". Header, caption and lineEdit take a `const char *` from their callers and pass it straight through. Any string literal compiles there, so a wrong key is never caught by the compiler.

I want a small key type, TextKey, declared in store/TextKey.h, plus a Text namespace of named keys in store/TextKeys.h. The helper signatures will take TextKey instead of `const char *`. The literals become names like Text::inGroup, Text::insertEmoji, Text::cancelPanel and Text::add. I could keep the char pointers and just add named constants, but then callers could still pass bare literals. Changing the parameter type is what makes the compiler check them.

The header only needs TextKey.h, since it only names the type. The source file includes TextKeys.h for the constants. The names carry meaning: "IDS_BR_87" is clearly the panel's cancel, so it becomes cancelPanel. The group chooser dialog reuses the same add and cancel strings, so it has to move to the same constants, or the two places could drift apart. Other helpers that take `const char *` keys change the same way, such as PaneWidgets' heading and sortButton, and the test fixture's answer(). That fixture logs the key in an assertion message, so it probably needs an accessor like key() to print the id, because TextKey is no longer a char pointer. Every caller that passed literals to header, caption or lineEdit still needs a look, and will probably fail to compile until it switches to Text constants. That failure is the point of the change.

LocalizedText has to accept a TextKey. Each named constant must map to the id it replaces, or the visible text silently changes. Tests should compare widget text against LocalizedText of the named key. For example, the empty-search text should equal LocalizedText(Text::noSearchMatches), and the buttons should be found by their localized labels. Then a wrong mapping shows up as a failed match instead of passing unnoticed.